The escalas form's helper that every edit path calls before touching a row has a name that reads like a harmless "may I edit?" question. In fact it claims the row as the one being edited, and it refuses with an error while another row is still unsaved. Readers misjudge what calling it does. I want a name and a short note that say what it really does, with no change in behaviour.

Today `puedeEditar(id)` checks whether `pendiente_` holds a different id. If it does, it shows `kGuardeEscala` and returns false. Otherwise it goes on to make `id` the row in edit and returns true. So it is a check-and-claim, not a query. Every caller depends on that. `bNuevoClick` passes 0 for the new row before building it. `bEditarClick` calls it only for its effect and ignores the result. `gEscalasCellEdit` bails out before `tabla_->set` when it returns false. Anyone who reads the name as side-effect-free could call it "just to check" and lock a row by accident.

I could split it into a pure predicate plus a separate start step. But each call site does both together, so splitting would only create a way to check without claiming. I'd rather keep one function and rename it to `empezarEdicion`, which says that calling it starts an edit. In the header I'll add a one-line comment saying it makes `id` the row in edit and is refused while another row is. The three call sites, the definition and the declaration are all that need updating. Any other references in the project probably still need a look.

Behaviour must stay identical, and a test should pin that down. A second id is refused with the error while one is pending. The same id is accepted again. Id 0 claims the new row.